The lookup-list benchmark compares dropping down the grid's lookup list only against a bare open of the lookup query. That understates what the list cannot avoid doing, which is finding the current key in the query. Add a comparison row so the list's cost is judged against a realistic floor.

The benchmark times two things for the SQLite lookup case: grid.DropDownEditorList() and lookup.Open(), each followed by closeAll. It reports them as one row against "query open", with 1.2 as what is probably an allowed ratio. A bare open is a weak baseline, though. Any drop-down list has to put its cursor on the current key, and in a large query that can mean reading far into the result. The popup's sizing and record counting are now being changed to step around the current record instead of jumping to First and back. So I want a second reference that shows the cost of opening and then locating a key.

I add a third timed case that opens the lookup and calls Locate on "id" with n / 100, also followed by closeAll. I report it as a separate row labelled "query open and Locate of the key". I give that row no ratio argument. It is meant as context, not as a pass/fail bound, and the existing 1.2 row against the plain open stays as it is.